The window layout check reports faulty texts but does not report buttons or input fields. A control hidden under an opaque box painted above it passes unnoticed, and so does a control pushed outside the window. It should flag these, unless a scrolling view can move the control clear, as content that slides under a fixed bar does. This matters because a control the user cannot reach is a real defect even when every text looks right.

Today textLayoutFaults only looks at texts. collectShown gathers visible, non-empty texts and opaque rectangles. A text that lies under a rectangle painted above it is dropped quietly rather than reported. So a search field or a button hidden by a bar, or pushed off the window at a small size, raises no fault. I plan to treat buttons (QQuickAbstractButton) and text inputs and edits as controls. They get collected alongside texts when they are shown, enabled and have real size. Each one is checked for lying under an opaque cover or leaving the window.

Plain coverage would give false alarms for list content that scrolls under a fixed app bar. So I am adding scrollsClear. It walks up to a view that scrolls along each orientation and asks whether moving it within origin and content extent can free the area from every cover while keeping it in the view and the window. A cover that the same view moves cannot be scrolled clear of, because it stays where it lies on the item. The header comment has to describe the new faults. A resize test for home-search, running through the small, laptop and full HD sizes in both languages, should pin this down. That test resets the search by finding the close button directly, since the button only shows while the field has focus.